When grid rows are saved, a cell such as `" a"` or `# b` loses its quote or hash mark but keeps the blank that stood behind it. That blank then disappears on the next save, so saving unchanged data changes the file again. A cell should be stored in its final form on the first save.

Today `strippedForStorage` trims blanks and control characters from each cell's edges. Only after `encodeRivit` has joined every cell with the separators does it drop `"`, `#` and `&` from the whole string. So trimming stops at a leading or trailing quote, and the blanks next to that quote stay in the saved text. When the text is read back and saved again, the quote is already gone, so trimming now reaches those blanks and removes them. The stored form therefore shifts once before it settles.

The fix is to drop those characters from each cell first and then trim. `strippedForStorage` must now build a `QString` instead of returning a view, and its callers need checking for that. I'll drop the whole-string removal in `encodeRivit` and confirm that every stored cell goes through `strippedForStorage`. A test should encode cells like `"  a"`, `a #` and `"&"`, the last becoming empty, and check that re-encoding the decoded rows gives the same bytes.